The test fax server has no way to send a reply that arrives complete but cannot be read. Such replies include one naming another operation, one of the wrong message type, one carrying a record of the wrong class, one with a garbage body, and one whose compressed body unpacks past the reader's size limit. Without this, the client's handling of them cannot be tested.

The server's upload limits are also wrong. They count per connection, so a client that registers again gets fresh room. A reported or oversized upload keeps counting forever, because the client never deletes it. The limits should count per fax client and release uploads that are done or dead.

Today the server can fail a call, delay it, cut a reply midway, or spoil download chunks. None of these produces a reply that arrives whole and is still unusable. That case differs from a cut: the operation has already run on the server side. For CheckForOutgoing this means the fax is already counted as handed out, so the controller has to treat the reply as a lost answer. I want a one-shot fault per operation, kept in a map and consumed the same way failNext is. It is applied to the encoded reply after the call has run. The journal entry should still record the real outcome, with " (reply spoiled)" appended so a test log shows what happened.

To build the spoiled reply I decode the real reply and rebuild it with TROMessageBuilder. Each kind needs different handling. OtherOperation prefixes the operation name with "Not" and keeps the body. OtherType marks the message as an Event. WrongRecord writes a TKIVOSentFax with FaxID "FAX0" as the Result. Garbage appends 64 bytes of 0xFF after the header. OverLimit writes a binary of TROReaderLimits{}.MaxMessageSize + 1 zeros and finishes it compressed, so it stays small on the wire but unpacks past the reader's limit. Working on the decoded message, rather than flipping raw bytes, keeps every kind well-formed at the framing level except in the one way it is meant to fail. The fault also needs a public method on TFaxServer and a console command, with garbage as the default kind.

The upload limits have a different cause. Upload holds only Owner, which is the connection GUID. UploadStart counts open and stored uploads for which Owner equals the caller. A controller that restarts, or registers from a new connection, therefore starts from zero, while its old uploads sit in the map. Finished uploads count until they are deleted, and the client never deletes what it uploaded. So ReceivedFax consumes the file but leaves the entry behind. After enough received faxes the client's room is full for good. I will store the session's FaxClientID on each Upload, obtained through SessionClientLocked, and count by that. What that helper does for a caller with no session still needs a look. Owner stays, because only the starting connection may continue an upload.

Several cleanups follow from this. ReceivedFax erases the upload once the report has taken its content. RegisterClient erases this fax client's uploads owned by other connections, since a new process never returns to them. An upload owned by the same connection is left alone. UploadChunk erases an upload as soon as a chunk would push it past MaxUploadSize, because such an upload can never finish. Because uploads are held by shared_ptr, a chunk already in flight keeps its Upload alive until it returns. The file is closed and removed when the last reference goes.

The UploadChunk cleanup needs care with lock order. UploadStart takes an upload's mutex while holding the server's m, so UploadChunk must never take m while still holding u->m. I will switch it to a unique_lock, unlock before taking m to erase, and only then throw.

Tests should cover each spoil kind on CheckForOutgoing. In each case the fax should be dialled and reported exactly once, with no repeated report and nothing left handed out. The calls should run register, check, register, check, with exactly two registrations. A separate test sets MaxStoredUploads to 0 so that every TransferFileStart is refused. It should pin that refused uploads are tried once per tick and all go once the server accepts them, which needs the fixture to restart the server with other options.